Indexing the match finder's history buffer with a 64-bit offset (folder position minus the buffer start) causes implicit narrowing to the vector's index type, which draws conversion warnings on 32-bit builds. Make the narrowing explicit everywhere the buffer is indexed so the code builds cleanly. Keep the behaviour unchanged.

Positions in the match finder are uint64_t folder positions, while buffer_ holds only the current history starting at start_. Every access subtracts start_ and hands the 64-bit difference straight to std::vector's operator[]. That narrows implicitly wherever size_t is 32 bits, and compilers with conversion warnings enabled flag it. This happens in byteAt in the header and, in the source file, in hashAt, hash3At and matchLength. The difference is always smaller than buffer_.size(), because callers index only inside the retained history. So the value fits, and an explicit size_t conversion only states what already happens.

I prefer wrapping each subtraction in size_t(...) over changing start_ or the position parameters to a narrower type. Folder positions legitimately grow past 32 bits, so those types should stay. The header needs <cstddef> for size_t. I'm also realigning the trailing comments on start_ and nextInsert_, which is cosmetic. No behaviour changes, so existing match-finder tests should keep passing as they are. A build with conversion warnings enabled should come through clean.